RD(0, 0, +∞), RJ(0, 0, 0, 0) and RJ(0, 0, +∞, 0) currently come back as +∞. These limits are not defined: the reduction steps end in NaN there. Return NaN for these inputs and document the real range of the +∞ special values, so callers aren't handed a bogus infinity.

Today elliprd_unchecked returns +∞ whenever x and √y are both 0 and z >= 0. The comment gives the reason: the AGM of 0 and √z never meets its stop test. That holds only for finite z. At z = +∞ the first step takes √(0·∞), which is NaN, so the loop would end on its own. elliprj_unchecked likewise short-circuits RJ(0, 0, z, 0) for z >= 0, because the reflection maps it to itself with p′ = 0. At z = 0 or z = +∞, though, p′ comes out as 0/0 and the reflection ends as NaN. So the early exits are too wide. I will narrow them to finite z (z > 0 for RJ) rather than add separate NaN checks, because the existing paths already produce NaN naturally.

The header table's special values need the same bounds: RD(0,0,z) = +∞ for z < ∞, and RJ(0,0,z,0) = +∞ for 0 < z < ∞. The degenerate test cases should pin the three new NaN results next to the existing +∞ ones. They must also keep RJ(0,0,z,0) and RD(0,0,z) at +∞ for positive finite z.